Jobs that an older version of the service stored predate the newer per-job columns: printed time in milliseconds, payment method and payment ID. Those fields are empty in the database for such rows. After an upgrade, the store's jobs page ("/trabalhos") has to treat these jobs exactly like new ones, with the same order, totals, revenue, refunds due, paging and "devolver" filter. The missing values should be worked out from what each row already holds, written back once so later reads don't repeat the work, and this must hold on both SQLite and Postgres even with more rows than fit in one pass.

The jobs page probably sorts, pages, filters and sums on `printed_ms`, `method` and `payment_id`. Rows written before those columns existed only carry `store_code`, `job_id`, `printed_at`, `amount_cents`, `total_pages`, `success`, the raw `job` JSON and `received_at`, so the newer columns are NULL. Any query keyed on them will then probably misorder those jobs, drop them from method-based figures or mishandle them in the refund filter. Everything needed is already stored: `printed_at` holds the printed time as text, and the `job` JSON holds the method and payment ID.

I could compute the values inside every query from the JSON and the timestamp text. But JSON and date functions differ between SQLite and Postgres, and that work would repeat on every page view. I'd rather fill the columns in once. The reader finds rows where `printed_ms` is NULL, parses `printed_at` and the `job` JSON in C++ and writes the three columns back. It works in batches, so a large backlog never has to be held at once, and it loops until no NULL rows remain. After that the existing queries stay as they are. Where this pass runs, for example on first lease or before the jobs listing, still needs a look. What matters is that it happens before the page's queries.

There are a few edge cases. The backlog is larger than one batch, so the loop must not stop after the first round. A job whose JSON lacks a payment ID, or whose `printed_at` fails to parse, must not leave its row NULL forever, or every read would retry it. Order must come out the same as for natively written rows, including the fixture's seven jobs once their columns are cleared. Both backends need identical results.

The test inserts 1,227 old-style jobs, alternating success, plus the fixture's seven, all with the new columns set to NULL. That makes 1,234 rows. It checks that the first page has 100 rows in the expected order, with the fixture jobs first and then `o10000`. It also checks the total count, the revenue "R$ 625,50", the refunds "R$ 615,50 (614)", "Página 1 de 13", and that the refund filter still leads with `b2`. It finally confirms no row has a NULL `printed_ms`, which shows the backfill was persisted rather than computed on the fly.